Loading a log that is larger than the record list's read window is not dependable. Records that fall across the point where the window is refilled or grows can come out wrong or go missing, and a file may not give the same result as the same bytes held in memory. Every record in a long log should load exactly as written and in order, whichever source is used.

The existing tests show that CLogList::Load gives the same records whether the source is LogSource::File or LogSource::Memory, but only for small logs. The window logic is probably never reached in those tests, so the points where the window is refilled or grows are untested. A record that starts near the end of one window and finishes in the next is the likely place where it goes wrong: it is cut short, skipped or read from stale bytes. The file and memory paths may also handle this differently. I need to check the loader and make sure a partial record at the edge of the window is carried over or the window is grown before the record is cut. I want to keep reading through a window instead of loading the whole file, so that memory use stays bounded.

The test builds about 2.6 MB of records behind a short "lead-in" prefix. Because of that prefix the records do not start on a word boundary. Each record carries 4*(i%97) bytes of parameters, so its size varies and record edges land at many different offsets from any window edge. Each record has a unique code, 0x4E000000 plus its index. The test loads the same bytes from a file and from memory. It checks that GetCount equals the number of records written and that the codes come back in the same order, and it tags a failed code comparison with source.InMemory().